When a file's timestamp falls outside what the ZIP date field can hold, the writer records a wrong date. A clock set before 1980, or a file dated after 2107, comes out in the archive as some unrelated date, because the year overflows the field and spills into other bits. Instead, such timestamps should be pinned to the nearest date the format can represent: 1980-01-01 00:00:00 for early times, and 2107-12-31 23:59:58 for late ones. In-range times must keep their current behaviour, rounded down to two seconds. Archives should never claim a date the source did not have.

Right now encodeDosDateTime takes dateTime.date() and dateTime.time() as they come and packs them. Seconds are halved, minutes and hours go into the low word, and (year - 1980) is shifted left by nine into the high word, which is cast to quint16. The year has seven bits. For a year before 1980 the subtraction is negative. For 2108 and later it overflows past the top bit. Either way the cast wraps the value into an unrelated year, so the stored date is simply wrong. There is an early branch that writes zero for some inputs, probably invalid ones. It stays as it is, since the new handling only applies after it.

I want to clamp, not reject or write zero. The writer has no good way to fail one entry over a timestamp, and zero does not decode to a real date. The nearest representable moment is the least surprising result. I define two local-time bounds, 1980-01-01 00:00:00 and 2107-12-31 23:59:58, and qBound the input between them. The upper bound uses :58 because odd seconds cannot be stored. I also convert the input with toLocalTime() first. That way a UTC or offset input is written as local wall-clock time, which is what the DOS field means. For inputs that are already in local time this changes nothing.

The test should encode a QDateTime and decode it again with decodeDosDateTime. It reads the four bytes back through the existing le helper, which means the test needs the private header. Rows should cover the Unix epoch, the last second of 1979, the first odd second of 1980 rounding down, an ordinary date rounding 55 seconds to 54, the final second of 2107, the first instant of 2108, and a year far beyond the range.